The rules for the log root's layout are scattered: several services build client directory paths by hand, and this file keeps its own check for whether a name is a day file. The layout should live in one place, so that every reader and writer agrees on day file names and client paths.

Right now listDayFiles walks each client directory and keeps entries that pass a local isDayFileName check. The name must be exactly 12 characters, eight digits followed by ".xxx". It then takes the first eight characters as the date stamp. Other services build paths separately by gluing logRoot, a backslash and the client name, and the report page has its own guard against names that leave their directory. Each place encodes the layout slightly differently.

Since log_root.h is becoming the shared home of the layout, I'll drop the local predicate. I'll use dateStampOfDayFileName from that header, which returns an optional date. That keeps recognising the name and pulling out its date in one step, instead of checking and then slicing. The regular-file check and the file size stay as they are. A test should pin down that exactly the names the old rule accepted still give the same eight-digit date: eight digits plus ".xxx". Wrong lengths, non-digits, other extensions and directories named like day files should be skipped. I still need to confirm that the helper's rule matches the old one exactly.